The wage-tax calculation cannot be run for 2023: asking for --year 2023 finds no version. Payroll checks for that year need both the version from July and the one up to June, since the care insurance's rates changed on 1 July. A yearly pay period from July has to take the year's average of the old and new care rates. The results should match the Federal Ministry of Finance's published procedure, including for a private subsidy.

Right now the header's parameter struct keeps the care insurance's employee, Saxony, employer and childless-surcharge rates as five loose fields. That gives one set of rates for the whole version. The July 2023 version breaks this. A monthly period uses the new rates, but a yearly period must use the year's average, for example 1.6125 % and a 0.475 % surcharge.

I group the five rates into one struct. Then a version can hold its usual set plus an optional second set that applies only to a yearly period. This is simpler than adding five more loose fields, and a single choice in parameter() picks the whole set at once. The optional stays empty where the rates held all year, so every existing version sets it to none. The k2025 lambda now assigns pv as a whole, so its surcharge 0.006 has to be restated there.

The provision calculation multiplies the capped wage by the pension rate. For 2023 I add a field for the counting share of the pension contribution and apply it before the rate, rounding at each step. It is 1 for 2023 and 2024 up to November. The later versions probably inherit it through their lambdas, but that needs a look.

The up-to-June version also copies the procedure's floating-point employer health rate, so a private subsidy comes out the same as the procedure's. Tests should cover a yearly 2023 case at the averaged rates and monthly cases from July and up to June. They should also check that "2023" now resolves to a version while "2022" still returns nullptr.